The replay harness and the CLI reach into the library's internal headers. They use the private reader factory, the replay header under the internal replay directory, and raw message decoding helpers. We want replay usable through the public include tree and the library's public API only. That way tools and tests stop depending on internals that may change.

Today Replay's implementation includes its own header from "replay/Replay.hpp". It builds the reader link through detail::ReaderInterfaceFactory::make(s.platform) and stores it in a std::unique_ptr<ReaderInterface>. That ties the replay code to the private factory header "reader/ReaderInterfaceFactory.hpp". Every consumer of Replay (the CLI command, the sim-replay test, the golden scenario test) includes the internal path too. I want Replay published as "orvex/sim/Replay.hpp", next to SimPlatform. I also want the link built with the public ReaderInterface::create(platform). That factory hands back a shared_ptr, so State::link becomes std::shared_ptr. The rest of the setup stays as it is: the delegate is set, then runUntilIdle. Because I use the public entry point, I don't need to make the detail factory public.

The header has to move, and every includer switches to the new path. The CLI's message-description code is in the same situation. It decodes raw bytes with detail helpers, so it should move to the public ReaderMessage. Its addScan should handle a missing scan or transponder by emitting nulls. Tests should pin down that golden scenario transcripts and the sim-replay equivalence produce unchanged output.